The code-page detection tests walk the whole evaluation set twice. One test guesses the code page of each encoded file on its own. A second test groups the files by language and checks that every folder of at least five files is guessed correctly. Both loops encode the same rows in the same candidate code pages, so the suite does the encoding twice and runs slower than it needs to. I want the two checks to happen in one pass over the evaluation set, keeping both claims: at least 98% of single files are read back correctly, and every large enough folder is too. Separately, the table-parsing test does not need the evaluation fixture, so it should not pay for building it.

Right now `NamesTheCodePageOfAtLeast98PercentOfFiles` loops over `rows` and every candidate code page. For each pair it calls `Encoded`, guesses with `GuessCodePage`, and counts how many are right and how many were tried. `NamesTheCodePageOfEveryFolderOfFiveFiles` first builds a map from language to its rows. Then, for each language and code page, it calls `Encoded` again for each row, joins the texts and fields, skips folders with fewer than 5 * 3 texts, and expects the joined guess to read back. Every (row, code page) pair gets encoded in both tests. The fixture also builds `rows` from `EvaluationSet()` for each test, including `TableLinesOfAnyShapeAreSkipped`, which never touches `rows`, `candidates` or `model`.

My plan is to fold the per-file count into the folder loop. Inside the row loop, once `Encoded` succeeds, I guess that single encoding, add the result to `right`, increment `tried`, and then append it to the folder. After all folders are done, I assert `right >= tried * 98 / 100`. The set of pairs tried stays the same: each row belongs to exactly one language folder, and every candidate code page is visited for every folder. So the percentage means what it did before. I turn the early `continue` into an `if (texts.size() >= 5 * 3)` block, though the per-file counting, which now sits inside the row loop ahead of this check, would not be skipped for small folders either way. I also put a comment above the merged test saying what it checks, and rename it so both claims appear in the name.

One side effect is that a failure is less precise: a failing folder and a low file rate now show up in one test instead of two. The `<<` message naming the language and code page still points at the failing folder, so I accept that trade.

For the table test, I make it a plain `TEST(LetterModel, ...)`. It only builds its own `LetterModel` from a literal string, so it drops the fixture and its evaluation set. The other test files are being slimmed the same way, with parameterized suites collapsed into loops and shared helpers for text frames, so this fits that direction.